Pausing a file conversion late in a run does not hold it. Once the worker is past its last progress check, the result, progress and completion message keep arriving while the dialog shows the run as paused. A paused run should stay put until resumed. A pause that arrives after the run has finished should be cleared so it cannot affect the next conversion.

Today the worker waits out a pause only at its poll points in KeepGoing. FinishDone, FinishTooLarge and FinishCancelled, plus the closing EndWaitCursor and the WM_CONVERT_DONE send, run straight through. A Pause click landing there is recorded in g_workerThread but nothing waits on it. OnConvertDone then ends the run with the worker still marked suspended and m_btnPause still showing its paused label. OnBnClickedConvertFile resets g_cancelRequested but not the suspension.

I can't add KeepGoing calls to the tail, because a cancel after the last poll must change nothing. Instead each remaining step first waits while suspended, through a small fold over lambdas, so a late pause holds the run and a late cancel is still ignored. A pause pressed once the final step has begun has nothing left to hold. So OnConvertDone checks IsSuspended, resumes, and restores the button text to 一時停止. Starting a run also resumes, as a guard against stale state. Tests need the fake's ShowMessage to fire the text-set hook with no control, so a test can press Pause at the completion message. Tests should pin down that a pause at the result write holds the run until it is resumed. They should also check that a pause during the final message still holds the run, before EndWaitCursor, until it is resumed.